When a fit's results are exported to LaTeX, the "Intervalle de confiance à 95%" line keeps a bare per cent sign. LaTeX reads that sign as the start of a comment, so the rest of the line is lost in the document. The exported result lines should be ready to paste into a document as they are, with the per cent sign escaped.

Today the LaTeX result lines built by MajResultatLatex for a fit with two crossing models carry the confidence interval label unchanged, "95%". Elsewhere in the export the text is now being made ready for the document. Tunite::nomIncertitude and Tpage::ParamEtPrec put names in math through NomLatexMath and units through siunitx. Tequivalence::DrawLatex no longer wraps the slope text in ChaineLatexTexte. The confidence-interval line should get the same treatment. A raw % there silently drops the rest of the line in LaTeX.

I probably want the escaping to happen where that label is written in LaTeX mode, not by changing the shared message text, because the non-LaTeX display still needs a plain "95%". The test in the fit panel tests should pin the exact escaped string "Intervalle de confiance à 95\%" among TexteResultatModele. It should also keep the existing checks: the first line opens with a colour, and the too-perfect-fit line is in red.